The library can read packed 32-bit integers from archives but cannot write them. Translation import and other editing work needs to write archives back out, so the library should encode a value in its shortest packed form. The output must be byte-identical to what the reader expects, the four-byte form's unusual byte order included.

Today read_compressed_u32 decodes three forms. One byte covers values up to 0x7F. Two bytes start with a 0x80 marker. Four bytes start with a 0xC0 marker, carry the upper 14 bits high byte first, and then hold the lower half as a little-endian word. Nothing encodes. I'm adding an encoder that appends to a byte vector, alongside a kMaxCompressedU32 of 0x3FFFFFFF. The encoder only asserts the bound rather than returning an error, because its callers know which field overflowed and can report that better. The mixed byte order is the subtle part: the last two bytes must be the low byte, then bits 8–15.

The test should pin down that each value takes its shortest length. It should cover every form's boundaries (0x7F, 0x80, 0x3FFF, 0x4000, the maximum, zero) plus every power of two up to the limit. Each value should round-trip through the reader with the cursor consumed exactly. A fixed byte pattern for 0x01020403 should catch any half written in the wrong order.